The admin-client benchmarks are drifting from reality. The token file they create looks freshly written, whereas a real Gateway token was written when the Gateway started, so the token cost measured is unlike what the app pays. Device decoding is reported as one lump, so the JSON parse cannot be told apart from the rest. The printed client/bare goal is also looser than what we now aim for. The numbers should be trustworthy, and the target should be 1.2.

The benchmark environment writes a 64-byte token plus newline, closes it, and restricts its permissions. Its modification time is therefore "just now". The credential store probably treats a file that was just written differently from one written long ago, since the new store tests distinguish the two. If so, TokenRead and the ClientGet path measure a case the app seldom hits. Once the Gateway is running, the token it wrote has been sitting there for a while.

I set the file's modification time to a minute in the past. I flush first, so that buffered data reaching the file on close does not bump the time back to now. I still need to check that one minute is beyond whatever "just written" window the store uses. If it is not, the benchmark keeps measuring the wrong case. Going through the file's own timestamp keeps the real read path intact, which is better than stubbing the store.

DecodeDevices times parsing and mapping together, so I add a ParseDevices benchmark. It reuses devicesReply(), runs json::parseObject in the loop, and wraps the call in DoNotOptimize so the work is not discarded. I register it next to the other microsecond benchmarks. Comparing it with DecodeDevices shows how much of the decode cost is plain parsing.

The ratio line in main only prints the ClientGet/BareGet median ratio against a stated goal. Nothing enforces it, so tightening the goal means changing the text from 1.5 to 1.2.